The 3-D view's context menu has only "Save Picture...", so an engineer who wants the view on paper has to save a PNG and print it from another program. Add a "Print..." entry that sends the current view to the default printer, fitted to one page inside its margins, centred and with its proportions kept. Where no printer is installed, it should instead offer to write a PDF file, suggesting one beside the data file. A failure should produce a message rather than a half-written file.

Today the block dialog builds its context menu with a single action that calls savePicture(). That function grabs the framebuffer of the GL widget, writes it through a QSaveFile, and reports failures through View3dQuestions::inform. Printing is missing entirely. The framebuffer image is exactly what I want on paper, so a second menu action can reuse gl_->grabFramebuffer() and paint that image onto a QPrinter instead of writing it to a file.

I plan to split the work in two. printOn(QPrinter&) does the painting: it sets the document name to the caption and switches to landscape when the image is wider than it is tall. It then takes the painter's viewport as the printable area, scales the image size to that area with Qt::KeepAspectRatio, and centres the result. It returns p.end(), so a painter that fails to begin or end counts as a failure. print() picks the destination. If QPrinterInfo::defaultPrinter() is null, it asks for a PDF name through a new askPdfFileName on the questions interface, with a suggestion of the data file's folder plus completeBaseName plus "_3D.pdf". Going through the interface keeps tests from blocking, the same way askPictureFileName does. Otherwise it prints straight to the default printer without a print dialog. I could reuse QSaveFile as savePicture does, but QPrinter writes its own file by name, so I print to target + ".part" and only rename over the target once it succeeds. I delete the part file on failure. Either failure path informs the user with the printer name or the PDF path.

A few edge cases need handling. A cancelled file dialog returns false quietly. A null grab fails before anything opens. The existing target is removed before the rename, because QFile::rename won't overwrite. The interface change also means DialogView3dQuestions needs a file dialog titled from kPrint without its dots, and the scripted test double needs an answer. The headers need the declarations and a QPrinter forward declaration, plus the new strings kPrint and kPrintFailed. The main window's menu test probably has to list the new entries too.

Tests should pin the menu order as "Save Picture..." then "Print...". On a machine without a printer, triggering the second action should suggest a name ending in NewWall_3D.pdf, produce a file starting with "%PDF-", and leave no ".part" file behind. The test skips when a printer is installed so it never prints for real.